The end-to-end test helpers can delete a whole folder tree, but they cannot clear out a drive root, and they cannot duplicate a prepared folder tree. Tests that work against a whole drive need to wipe everything on it between runs without trying to remove the root itself. Tests also need to copy an existing directory tree, subfolders included, into place. Both gaps force tests to repeat ad hoc file handling.

Right now `RemoveTree` walks a folder with `FindFirstFileW`/`FindNextFileW`, deletes what it finds (recursing into directories), and then calls `RemoveDirectoryW` on the folder itself. That last step makes no sense for a drive root like a mapped test drive. I want to keep the walk but not the final removal. So I'll split the body into `RemoveContents`, which does only the walk-and-delete, and have `RemoveTree` call it and then remove the directory. Since `RemoveContents` is defined after `RemoveTree` in the anonymous namespace, it needs a forward declaration. The recursion inside the walk probably still goes through `RemoveTree` for subfolders, which is what I want: subdirectories go away completely and only the top level survives. The public entry point is `EmptyDrive(root)`, a thin wrapper. It also has to be declared in the header, which I still need to check.

For copying, `CopyTree` first creates the destination with `MakeFolders`. It then enumerates the source, skips `.` and `..`, recurses into directories, and uses `CopyFileW` with overwrite allowed for files. I let it keep going after a failure and return the combined result, so one bad file doesn't leave the copy half-done without a report. If the source can't be enumerated, it returns false. That includes an empty pattern match on a missing folder.

Tests should check three things. `EmptyDrive` leaves the root present but empty, nested folders included. `CopyTree` reproduces a nested tree's files and contents. `CopyTree` returns false for a missing source.